Class registration is scattered. The registry reaches the core tables (TComponent, TFont, TPen, TBrush) through a public "framework" call. Timers, dialogs and image lists register themselves lazily in their constructors, with ad-hoc once-guards. Each layer should register its classes through one consistently named, idempotent entry point, so a class's table doesn't depend on a constructor having run.

Right now RegisterFrameworkClasses keeps its own static done flag, and RegistryForLookup calls it on every look-up. TTimer, TOpenDialog and TSaveDialog register from their constructors through function-local statics. TCustomImageList's constructor calls RegisterImageListClasses, which has a second done flag. TSaveDialog::RegisterClassInfo and TImageList::RegisterClassInfo also call their parent's RegisterClassInfo. So a class's table exists only once some object has been constructed or a subclass has pulled it in, and each place repeats the same guard differently. I'll rename the entry point to RegisterCoreClasses. The once-guard moves into RegistryForLookup as a static initialiser, so RegisterCoreClasses carries no state. Registering a class twice keeps its first table, so calling it again does nothing harmful.

The constructors then do no registration, and subclasses stop re-registering their parents. That means the layer-level RegisterXxxClasses functions must register parents before children, in order. Those layer functions and their callers probably need a look to confirm they exist and run before any streaming. A test should check that repeated calls leave the first table in place. It should also check that a look-up of TComponent works with no prior call, and that TSaveDialog resolves its parent TOpenDialog.